In the async plugin, the helper that checks a template node for `await` is named `awaits`, and its comment says only which headers and expressions it inspects. It should get a clearer name and a comment saying what it decides. This keeps it readable and in line with the plugin helpers being tidied elsewhere. Behaviour must stay exactly the same.

`AsyncPlugin::visit_node` sets `found_` the first time `awaits(node)` returns true, then returns false. The helper switches on `node.kind()`. For an interpolation it runs `contains_await`, a plain substring search for "await " with one trailing blank. Its comment lists only what is excluded: `elif`, `while` and `match` headers, attribute values and call arguments. It never says the result also counts asynchronous iteration. `awaits` reads like a verb on the plugin and gives no sense of a detection step. I'm renaming it `detect_await` and adding a lead sentence that says it decides whether the node awaits or iterates asynchronously, keeping the existing scope note after it.

This is a rename inside the anonymous namespace. The only caller in this file is `visit_node`, which I update. Nothing in the switch changes. The substring quirk stays as it is, but the existing async tests should still pass, as a quick check that no case shifted.